Under --law egypt the command line already takes children who died before the deceased, with their own sons and daughters, and pays the obligatory bequest to them. A case file cannot yet hold them. A case that needs the bequest cannot be saved, exported or divided from a file, and an export quietly drops it. The file should carry these children under a "predeceased" key, in the form "[{"child": "ibn", "children": {"ibn": 3, "bint": 2}}]". It should divide exactly as --predeceased does, write the children back out on export, and refuse bad entries, schools without the law, and chains of deaths with clear messages.

Today the reader walks the file's top-level keys and fills CaseFile with the school, the positions, decimals and deaths. It knows nothing of "predeceased", so such a key falls through to the unknown-key refusal, probably. caseFileText also has no way to write the children out. CaseFile gains a vector of PredeceasedChild beside deaths. The reader, solve and the writer in this file all have to learn it.

I add a helper, predeceasedOf, next to the other value readers such as decimals. Each refusal names the place "predeceased". The value must be an array of at most kMostPredeceased entries. Each entry must be an object whose "child" is the text "ibn" or "bint". Anything else is refused with predeceasedChild, showing the child value, or the whole entry if "child" is absent. Only one other key is allowed, "children", and it must be an object. Its keys may only be ibn or bint; a grandson's key such as "ibnibn" gets predeceasedDeeper. Each count must be an integer from 0 to kMaxCount, reusing countOutOfRange. An entry whose sons and daughters sum to zero is refused with predeceasedChildless. So each entry needs at least one child, even though a single count of 0 passes the range check. I need to confirm that the first refusal really throws. The code after it dereferences child, so refuse must not return.

I keep the checks that depend on the law out of the reader and put them in solve, after the amounts. The reason is that --school or --law given beside the file can override its positions, so the reader does not yet know the final positions. There, more than one death is refused with predeceasedInChain. The bequest belongs to the first deceased, and a chain would leave it unclear whose estate pays it. Everything else goes to refusalOfPredeceased with the first heir set and file.positions. That is probably the same check the command line uses, so a file under a school gives the same "a child who died before" message as the option does. This reuse beats copying the rules into the file reader.

The writer emits "predeceased" only when the list is non-empty, after the positions and before deaths. Each child is written with both counts, even a zero, in a form the reader accepts. The header comment, the usage text and the documentation of the file format change with it.

Tests should pin several things. First, a round trip of a predeceased list through caseFileText and readCaseFile. Second, a file and the equivalent command line (bint:ibn=1, estate 400, heirs ibn and bint) printing the same in plain, --json and --explain output. Third, the refusal under --school hanafi, and the chain refusal. Last, the three entry refusals: a child "akh1", a deeper key "ibnibn", and a childless entry.